Word lists and key-word lists can only be printed with their fixed built-in columns. When a caller computes additional per-row numbers, such as another statistic, there is no way to show them alongside the existing columns in table, TSV, CSV or JSON output. We want those extra, already-formatted numeric columns to appear after a table's own columns in every output format. Existing callers that pass nothing extra must produce exactly the same output as today.

Right now FormatWordRows and FormatKeyWordRows each build a cells matrix from their rows and hand it straight to FormatRows with the fixed kWordColumns or kKeyWordColumns. Nothing lets a caller attach more columns, so a computed measure would have to be formatted outside, bypassing the shared table, TSV, CSV and JSON writers. I'm adding an optional pointer parameter that defaults to nullptr, so every current call site keeps compiling and behaving as before. The pointer refers to a small struct holding column names and one vector of preformatted cells per printed row. I prefer this to duplicating each formatter or making callers rebuild column lists, because the per-type formatting (decimals that differ between table and other formats, scientific p) stays where it is.

In the implementation file a helper copies the own columns, appends each extra name as a numeric column, and appends each row's extra cells to the matching row before calling FormatRows. A null pointer or an empty names list falls back to the plain path. Rows beyond extra->cells are left untouched, which is an edge case: a short cells vector gives ragged rows, so I'd want to check how FormatRows treats them. Tests should confirm unchanged output with no extra columns, and that extra columns follow the own ones, right-aligned in the table and keyed by their names in JSON.